The equality operator for OrderLine is wrapped in a way that doesn't match the project's current formatting rules. Running the formatter over the file rewraps it, which adds noise to unrelated changes. Please bring it in line with the formatter output so future formatting runs leave it alone.

The operator== for OrderLine compares eight fields: description, quantity, unitPrice, keyText, titles, removalMarker, job and priceVersion. It spreads them over four lines with uneven grouping. That layout probably comes from an older column limit or style setting. The formatter now packs more comparisons onto each line, so the function gets rewritten every time someone formats the file.

I'll reflow the expression to match what the formatter produces. That keeps the same chain of && comparisons in the same order and only regroups them into three lines. The logic doesn't change: every field is still compared and evaluation order is untouched. So no new test is needed, and the existing equality tests are enough, if there are any. Other files may pick up similar reflows from the same formatting run, and those are worth a quick look to confirm they are whitespace-only as well.